In the author information dialog, a field whose text holds a character that the game files cannot store is refused on OK. The typed text is then thrown away and the stored value put back in the field. It should behave as the main window does: keep the text as typed and select the offending character, so the author can fix it instead of retyping everything.

Right now, when TextsCanBeStored finds a box with a character outside Windows-1252, it resets that box from the document with FromCp1252 of the stored member. It then shows the refusal and gives the box focus. The eventFilter's FocusIn handler then defers a SelectAllText. So the author loses what they typed and ends up with the old text selected. If the stored value is empty, the field just goes blank. I plan to drop the reset and instead select the first refused character after focusing. The FocusIn handler also runs later, through the zero-delay timer, and it would replace my selection with select-all. So that handler has to try selecting the refused character first and fall back to SelectAllText only when there is none. Fields with valid text keep the select-all behaviour.

The test should fill each of the four text boxes, both with stored values and with nothing stored. After OK and processing events, it should check four things. Exactly one message appears with the refusal text. The dialog stays open with focus on that box. The text is unchanged and only the first refused character is selected. The document record is untouched and not marked changed. Finally, once the text is mended, OK should store it.